Running a child program today means forking and exec'ing a separate executable. A browser build has no processes, so children cannot run there at all. That build needs a way to run a named child program inside the current process on the same machine, with an exit code that means the same as a real process's, while the native build keeps using real processes.

StartProgram strips ".exe" and rejects names that are empty or contain a slash. It then checks that the file under programs_dir is executable and forks, execs it with --machine-fd and --command-tail, and waits for it. None of that works where there are no processes. I am adding an opt-in hook to this header, RunChildrenInProcess, which takes a function pointer. Given a program name, that pointer returns a std::function<int()>, or an empty one when the name is unknown. A registry or an #ifdef inside StartProgram would tie the platform layer to the browser. A plain hook lets the browser entry point register its own finder. Passing nullptr restores the process path.

The exit code of the in-process call has to match a process's exit code. The child also needs the library state a fresh process would have. The parent's machine view, command tail, program name and footprint come back afterwards, including when the child exits by throwing, which is why the restore runs in a destructor. An unknown name is skipped exactly like a missing file. Tests should cover a found program, a missing one, the parent's state being restored, and nullptr going back to forking.